When a line coverage's arc table has no LPOLY#/RPOLY# items but does have an item of its own (for example SPEED), the Dissolve item list should still offer "All items", just as it does for polygon tables. Users dissolving such coverages otherwise can't pick every item at once.

The Dissolve item-list tests already cover roads (standard arc items plus ROUTE, offered "All items") and streams (standard items only, no "All items"). Both arc tables there include LPOLY# and RPOLY#. The rule for offering "All items" should be that the table holds an item beyond its standard ones. It probably works today only because those tables carry the full set of standard items. If the rule rests on a fixed count or position, an arc table that lacks the polygon items shifts that position. Then "All items" would wrongly be withheld even with an extra item like SPEED. That needs a look in the dialog code. The sturdier fix is to decide by which items are standard, not by how many there are.

To pin it down I need a fixture the shared setup builds. That is a "lanes" coverage with one arc and an aat of FNODE#, TNODE#, LENGTH, LANES#, LANES-ID and SPEED, and no polygons. The Dissolve test then expects a Line source showing "All items" followed by exactly those six items in table order.